The fuzzy bank search in the command-line tool only ever looks at the compiled-in current directory. It should search whichever bank directory the user has selected, like the other commands. This keeps fuzzy results consistent with checks and lookups run against that same directory.

Today RunFuzzySearch takes only the text and the JSON flag. It calls service::FuzzySearchBanks(text), which always searches the compiled-in current directory. The CLI file also includes tavrel/directory.h and uses directory::FuzzyHit, directory::FuzzySearchResult and directory::kMaxFuzzyTerms directly, so this face reaches past the service layer. The service header now re-exports those names as aliases, along with Directory, and FuzzySearchBanks now takes a directory. So I pass a const service::Directory& into RunFuzzySearch, hand it to service::FuzzySearchBanks, and switch every directory:: name to its service:: alias. That lets me drop the directory.h include.

I'm passing the directory in rather than resolving it inside the function. That matches how RunSearch, RunName and RunDirectory now take one, so the argument parser picks the directory once. The "at most N different terms" message stays the same apart from where kMaxFuzzyTerms is spelled from, and the same goes for the usage exit. The caller in the dispatcher still needs a look to pass the chosen directory. A test should show that fuzzy search over the 2009 directory differs from search over the current one where their banks differ, and that the too-many-terms path still exits with kExitUsage.